Two programming screens, the map programming one and the map reading one, each carry their own copy of the same handling for a transfer that does not complete: refused, timed out, port closed, invalid file or file error. The two copies can drift apart. The failed-transfer behaviour should live in one place so that both screens always end a failed transfer the same way.

Today ProgMappe::Terminato switches on e.fine. On Completato it sets m_programmate, hides m_barra and shows e.testo. On Rifiutato it leaves the bar visible and only sets the text. On TimeOut it hides the bar and sets the text. On PortaChiusa it hides the bar and calls Avviso with the text plus the SEGNALAZIONE_3 language string. On FileNonValido and ErroreFile it hides the bar and calls Avviso with e.testo. ReadMappe::Terminato has the same failure cases, except that it moves focus to m_box3[2] before the beeping cases. That duplication is the problem. Both screens derive from SchermataProgrammazione, which already owns Avviso, m_segnalazione and m_barra, so that base class is where the shared failure handler belongs, rather than a free helper.

The focus difference becomes an optional widget argument that defaults to nullptr. ProgMappe passes nothing, so it behaves as before. Each Terminato then handles only its own success path and returns early on any other outcome. The header needs a forward declaration of EsitoTrasferimento, and the .cpp needs the TrasferimentoBlocchi include. The shared switch should still cover Completato so every enumerator is handled, and treating it like a refusal is harmless. A test should pin down, for each outcome, whether the bar stays visible, whether Avviso beeps, and that the PortaChiusa text has the reason appended. In ReadMappe it should also check that focus goes to the box only in the beeping cases.